Today, picking an output name and writing the file are two separate moments. When two conversions run at the same time and target the same name, both can see it as free and one silently overwrites the other. Within one run, two inputs with the same base name can also write over each other's outputs, and under the Overwrite or Ask policy nothing stops that. I want a chosen output name held from the moment it is chosen. A held name the encoder never writes should not leave an empty file behind. Outputs a run has already produced should never be replaced later in that same run, whatever the policy and however the path is spelled.

Right now ResolveOutputPath only returns a string. It checks whether the candidate is taken (OutputNameTaken, which also counts dangling links and unreadable files as taken) and then applies the policy: Overwrite keeps the candidate, Ask always calls the prompt, and Create new file or an unknown value falls back to MakeNumberedPath. Nothing is created on disk. Between this check and the encoder's write, a second conversion can pick the same free name, or the same numbered name. Also, nothing records which names the current run has already written, so a second input called x under Overwrite simply replaces the first output.

I'll replace the string with a claim. ReserveOutputPath returns a ReservedOutput. Whenever the chosen name is not meant to overwrite an existing file, it creates that name exclusively as an empty file. A concurrent run then sees the name as taken and moves to the next number. When numbering, it takes the first numbered name it can actually create, rather than trusting a check followed by a separate create. The object is move-only. Keep() marks the name as written. The destructor of a claim that was never kept removes the empty file, but only if the file is still the one it created: it compares device and inode, and the claim was empty. If someone has written over the claim in the meantime, the file must survive. A stop signal should remove the claim as well, so it registers a platform::RemoveOnSignal of kind File.

For the in-run collisions I'm adding RunOutputs, a set the caller passes in. Names in it count as taken under every policy, and the chosen name is added to it. The key has to be the folder's identity plus the leaf name, not the raw string, because "out/./x_0001.png" and "out/x_0001.png" are the same file. A plain string set would miss that, and so would a lexical normalise once links are involved. Passing nullptr keeps the old behaviour for callers that have no run. The callers still need a look: the command-line batch, the desktop batch and the monitor pass should each own one RunOutputs and call Keep() after a successful encode.

Edge cases come next. Under Overwrite the existing file is not claimed and must not be deleted on release. In the test I'll check that the taken file still reads "x" after every policy has gone through. A dangling link counts as taken, and claiming a numbered name must not create the link's target, so missing-target must stay absent. An Ask answer is a user path. Whether it is claimed like a free name is something I still have to decide carefully in the implementation. If the prompt is cancelled, we still fall back to numbering.

The tests follow the rename and call .Path(). For the policy cases I'll wrap the calls in a small lambda. New tests pin down several things. Two simultaneous reservations of x_0001.png give x_0001.png and then x_0001001.png, and the candidate is taken while held. Keeping the first and dropping the second leaves only x_0001.png in the folder. A claim written over before destruction survives with its contents. Finally, for each of Overwrite, Create new file and Ask always (with a cancelling prompt), a run's kept and written output, reached again through "./", is numbered rather than replaced, and its contents stay "first input".

These tests need ReadFile and SortedNames from the shared test support. They also rely on platform::NameTaken for the checks.